In framed mode, the twm config that WindowManager writes turns on DecorateTransients, but nothing explains why. A reader might drop it as noise. Record the reason, which is matching the system twmrc so dialogs get title bars, without changing the generated config.

The constructor writes a small twmrc to configFile once a twm binary is found. With Frames::OwnOnly it emits NoTitle and BorderWidth 0. Otherwise it emits DecorateTransients. Either way it then adds IconifyByUnmapping, NoGrabServer and RandomPlacement, and sets every font to the core "fixed" font. The existing comment only explains the font choice. It says nothing about why the framed branch decorates transients. Without that setting, twm would leave dialogs without title bars, unlike the system's own twmrc, so the line looks arbitrary.

I only extend the comment to give that reason. I also split the conditional over two lines so that each branch's directives are easy to read apart. The strings stay byte-for-byte the same, so the written file does not change. A test that checks the generated config contains DecorateTransients in framed mode, and NoTitle with zero border width in OwnOnly mode, should keep passing unchanged.